The annotation module registers only its "Annot" page handler today. That handler never finds an annotation under the mouse, so clicking or hovering over an annotation does nothing. No annotation tools are available either. I'd like the module to set up the tools built so far at start-up: the eraser, the five text-markup tools and their annotation handlers. The page handler should find the annotation under a point so that mouse events reach that annotation's type handler. The module should clean all of this up when it is destroyed. Without this, users cannot create, pick or erase annotations.

Right now CAnnotHandlerManager::FindObjectAt ignores its arguments and returns null. Its comment says the view's pages had no annotation list to walk. The view page now hands out the core page's annotation list through GetAnnotList, so that reason is gone. CAnnotModule::Init does nothing except create and register the page handler. Nothing creates the eraser, the text-markup tools or a handler for markup annotations. As a result the host has no tool to activate and no handler to ask for a hit test.

For the hit test I will walk the page's list in list order and take the first annotation whose handler's HitTest accepts the point. I find the handler by wrapping the annotation in a temporary CAnnotSelItem and passing it to the host's FindAnnotHandlerFor. A fresh selection item on every call would need someone to own and free it. Instead the page handler keeps one CAnnotSelItem, m_pHitItem, reuses it, and deletes it in its destructor. When I refill the reused item it keeps the page it was first made for, which I note in a comment. Whether reusing it across pages matters still needs a look. Null pages, null list entries and annotations with no handler are skipped. In the header I declare the new classes forward and keep the tool and handler pointers there: one eraser plus fixed arrays of five markup tools and five markup handlers, sized by kMarkupCount.

Init also registers the clipboard format once, before anything can be copied, and keeps the ink, note, link and shape tools in reserved positions in the order. The destructor deletes the settings instance, calls Shutdown on each tool before deleting it, and deletes the handlers. Tests should pin down three things. FindObjectAt returns the first annotation in list order that hits. It returns null when nothing hits or there is no list. It returns the same item object on repeated calls.